The port diagnosis messages are built by gluing a prefix constant, a name and a suffix constant together at every call site. Both the diagnosis code and the tests do this. User-facing wording should come from one shared message catalogue. Each message should be a single whole text with a place for the name, so it stays consistent and easy to change.

Today heldBy and heldExclusively in this file build their advice as text::kHeldByPrefix + who + text::kHeldBySuffix, and as kFlagLeftPrefix + who + kFlagLeftSuffix. Those constants come from ports/port_texts.h. The Win32 diagnosis, the tests and a test helper repeat the same concatenation. The cause is that a message is stored as two halves, so every caller has to know how they fit together. I'm moving to text/messages.h and calling text::heldBy(who) and text::flagLeft(who). The message then lives as one whole template with a "{}" slot, like text::kFlagLeft. That beats adding yet another wrapper around the old halves, because the wording stays in one piece. The fallback name text::kFlagLeftUnknownServer is unchanged and still fills the slot when pseudoTerminalServer finds nothing.

Every includer of port_texts.h needs to switch its include: the Win32 port listing, the tests and the CLI tests. The CLI test that only checks a prefix and a suffix has to split kFlagLeft at "{}" itself. Tests should pin down that the advice for a named holder and for an unknown server matches the helper's output exactly.